The Form1 widget tests keep their own hand-copied list of every control: its pixel rectangle, text, visibility, enabled state and alignment. The window is built from a layout table, so any change to a position, caption or tab stop there must be copied into the test by hand. The tab cycles are fixed name lists too. I want the tests to read the layout table itself and check what matters to a user: right text and start visibility, captions that fit, nothing off the window, nothing overlapping, proper stacking, and Tab order following the table.

Today `control_data` repeats the whole window as 29 rows of expected kind, text, QRect, visibility, enabled flag and alignment, and `control` compares each widget against its row. `tabCycle_data` likewise hard-codes the daily and per-year focus cycles as string lists. Meanwhile Form1 builds every widget from the rows of `kLayout` in the form's layout table, converting twips to pixels. So the test is a second copy of that table, and the two can only agree by being edited together. Exact geometry comparisons say nothing about whether the layout is sensible. They only say it has not moved.

Form1 is moving to keep its controls indexed by table row and to mark mode-dependent rows with a `mode` column instead of a separate list of mode rows. I can lean on that. The test can iterate `kLayout` directly, find each widget by the row's name, and check properties instead of coordinates. I could keep the expected rectangles but compute them from the table with the same twips conversion. That would just re-implement BuildLayout in the test and still prove nothing about the result. So I check invariants instead.

For each row I check that the text matches the table's text for labels, line edits and the button, and that shown-at-start matches `visible`. Every caption's ink must fit inside its label, and the button's text must be narrower than the button. For stacking I sharpen the old input-versus-rest rule into three layers, rectangles below labels below inputs, and require sibling order to agree with layer order for every pair in different layers. Checks that only restated the table, such as exact geometry, alignment, enabled state and kind, I drop here. Whether any of them deserve a home elsewhere still needs a look.

Placement is the new ground. Every widget's geometry must lie inside the form's rect. For each pair of rows, once each pair, the occupied areas must not intersect. The edge cases decide the details. A label's occupied area is its ink extent at its position, not its box, because boxes are often wider than the text. A rectangle is a band round what it holds, so a pair with a Rect is allowed when one contains the other. Controls of opposite modes share space on purpose, such as the per-year shape, label and field over the daily ones, so pairs skip when both modes are set and differ. Rows with `Mode::both` are always compared.

For the tab cycle I keep the two rows, daily and per-year, clicking Check1 for the second. I derive the expected cycle from the table: the rows whose widget is not hidden and whose focus policy includes Tab focus, sorted by `tabIndex`. A derived list could silently come out empty or tiny, so I assert it has at least six entries before walking it with Tab and Shift+Tab from Text7.

The test now needs the layout header and a few using-declarations. I replace the old input check with the layer function and add a helper that builds an object name from the row's string_view. In `selectAllOnFocus_data` I build the row tag with QByteArray and `newRow` instead of `addRow`'s printf-style formatting, so the tag text is built plainly. What the tests should pin down is that the window agrees with its table and is laid out sanely, so that moving a control means editing the table alone.